The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some `if` bodies share a line with their condition. Trailing comments are hand-aligned to columns that drift apart from one block to the next. Includes are not in a stable order. Every edit invites whitespace churn and arguments about layout, and reviews get noisy. I want the whole tree, including the terminal code, the console layer, the headers and the test helpers, brought to one consistent, tool-enforced layout. Behaviour must not change at all.

The terminal module shows the drift plainly. `backend_present`, `backend_bell`, `backend_has_colour` and `terminal_fits` are one-line functions. Guards like `if (n <= 0) return;` and `if (!active || getpid() != owner) return;` keep the body on the condition's line. `draw_cell` stacks three one-line `if`s that OR in `A_BOLD`, `A_REVERSE` and `A_UNDERLINE`. The anonymous-namespace globals have trailing comments. The first four (`active`, `owner`, `unicode`, `colours`) are aligned to a shallower column than the three below them (`style_set`, `style_reset`, `shown_shape`). The include block puts `ncursesw/curses.h` ahead of `langinfo.h`. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is simply that nothing enforces a layout, so each hand edit picks its own. Fixing it by hand would only set up the next drift. So I'll settle on a formatter configuration and run it over every source and header, letting the tool own layout from here on. The rules I want follow from what already reads best here. Function bodies always get their own lines, even when trivial. An `if` or `for` body goes on its own line even without braces. Trailing comments are aligned within each run of consecutive lines rather than across the file. Includes are sorted. Long calls are rewrapped by filling to the column limit.

I considered a looser style that keeps short functions and guards on one line, since much of the code already leans that way. But a rule that depends on "short enough" flips a function's layout whenever its body grows by a token, and that is exactly the churn I'm trying to end. The strict rule costs some vertical space in accessor-heavy files like the console layer and the headless test helper. It never reshapes code for reasons unrelated to the edit.

The main risk is that reformatting changes meaning, so I'll look closely where that is conceivable. The include reordering moves `langinfo.h` ahead of `ncursesw/curses.h`. These headers should be independent, but I'll still build to confirm nothing relied on curses coming first. The rewrap of the `snprintf` in `show_size_notice` must keep the format string and argument order intact. Likewise the test that splits a long expected string across two adjacent literals must still concatenate to the same bytes. The brace-initialised `ConsoleBackend` tables must keep their member order. Unbraced bodies moving to a new line need a check that each still binds to the same statement, as in the nested `for` in `terminal_present`.

Everything else moves together: the console implementation, the terminal-type check, the shared terminal header with its aligned declaration comments, and the headless test backend and welcome-box tests. A partial pass would leave the tree half in each style. That would defeat the point and make the next formatter run touch unrelated files.

For verification, the existing test suite should pass without any change to its expectations, because apart from the welcome-box test's switch from `KEY_F1` to `PCKEY_F1`, layout is all that moves. The headless tests' checks on screen text and cursor state are the best evidence that nothing behavioural shifted. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.